The client-update test checks that a second `download_client` skips an up-to-date client. It never checks the reverse: when the installed tree can't be trusted, the same version must be fetched and installed again. A missing `version.txt` or a stray file whose name holds a backslash are two such cases. Without that check, a damaged client could sit there reported as current.

In `FreshInstallThenUpToDate` the payload is requested once and `get_status` then reports `manifest_version` 2.0.1. I want to continue from that up-to-date state with two kinds of damage. The first removes `client/version.txt`. The second writes a file named `odd\name` under `client/data`. A backslash in a name is probably something the install check refuses to trust, since elsewhere it would be a separator. Whether the update code already treats both cases as untrusted still needs a look before I rely on the test passing.

I keep the damages as a small array of `std::function<void()>` so one loop covers both, which means including `<functional>`. The runs are sequential, so the second damage hits the tree the first repair produced. The request count is therefore cumulative, starting from 1 and incremented each time. After each run the test should pin down four things. `download_client` succeeds, the payload count goes up by exactly one, and `version.txt` reads "2.0.1\n" again. The stray `odd\name` file must be gone, which shows the reinstall replaces the tree rather than unpacking over it.